The release end-to-end tests stop too early. The startup test confirms only that Halyard's main window appears after the user declines to configure a broker. It never checks that the about box, opened from the system menu, shows the version of the release being tested. The probe-report test confirms only the raw client report. It does not check that the probe also reads holdings and orders through the practice broker configuration left next to Halyard.exe. A release could ship with the wrong version string or a broken configured reading and still pass both tests. Both should be covered.

Today `HalyardStartsWithoutConfigurationAndOffersHelp` cancels the configure prompt, checks that `waitForMainWindow()` returns non-null, and closes the app. I want to keep the main window handle, so that check becomes an ASSERT and the handle is stored. Then I post WM_SYSCOMMAND with command 0x10 to open the about box and wait for it with `waitForMessageBox(10000)`. The expected text is built from the HALYARD_RELEASE_VERSION environment variable. The dialog shortens versions like "1.0.0" to "1.0", so I strip one trailing ".0", but only when the string is longer than two characters. I look for a Static child whose text is exactly "Halyard，<version> 版", press OK, and then the existing close check runs as before. If the environment variable is empty, nothing is stripped and the exact text match probably fails, which is the right result for a misconfigured run.

On the probe side, `makeReport` currently calls only `writeClientReport` for each target window, and that function writes the window tree at its end. I add a configured reading that uses the broker_config.xml in the module directory, right after the client report. The window tree heading moves out of `writeClientReport` and into `makeReport` after the configured reading, so the tree still closes each target's section. Doing the reading in `makeReport` keeps `writeClientReport` free of configuration concerns.

The probe test relies on the practice configuration the earlier case leaves beside Halyard.exe. It should check that the holdings headers match the configuration, that the parsed row reads 证券代码 600000, 浦发银行, 数量 and 可卖数量 10000, and 成本价 8.5, and that the order headers match. The existing check that the client journal event count stays the same continues to prove the probe only reads.